The shipped-pictures test in the C++ suite checks too much with too little independence. It re-reads PCX headers by hand and hard-codes each file's bit depth, plane count, width, height, palette range and the layout of tile faces. Those checks also exist on the art-generation side, in tools/test_make_art.py, which uses its own reader. The C++ test should only confirm that every shipped picture loads with the game's own decoder, so that regenerating or resizing art does not force edits in two test suites.

Right now `ShippedPictures.LoadWithTheirKindAndSize` walks a table of six files: tiles0, tiles1, tiles2, bg0, bg1 and bg2. For each one it opens the file with `fopen` and reads the first 66 header bytes. It compares byte 3 against the expected bits and byte 65 against the expected planes. It then calls `pcx_load` and checks width and height. It also checks that every pixel index is below the colour count, which is 256 for 8-bit images and `1 << planes` otherwise. For names starting with 't' it cuts out 44 faces of 40 x 46 on a 42 x 48 grid. It masks each palette entry with 0xFFFF and asserts that no two faces match.

Most of that is a spec of the art, not of the decoder. tools/test_make_art.py already pins kinds, sizes and face distinctness with a reader of its own, so the C++ copy duplicates it. The face check also depends on the grid geometry baked into the test. The PCX header byte offsets get parsed a second time outside `pcx_load`, which does not really test the game's code. Only the loading part actually tests the game's decoder, so I keep just that.

I reduce the test to a loop over the six names. Each iteration builds the path from `MAHJONG_SOURCE_DIR`, calls `pcx_load` and frees the image. I switch `ASSERT_EQ` to `EXPECT_EQ` and stream the path as the failure message, which replaces `SCOPED_TRACE`. That way one bad file does not hide the others, and `image_free` still runs after a failed load. That is probably fine on a zero-initialised `IndexedImage`, but I should confirm `image_free` tolerates an image that never loaded. I rename the test to `LoadWithTheGamesDecoder` and rewrite the comment to point at the Python test. `open_test_display()` stays, since loading probably still needs it.

After this change the includes for `<algorithm>` and `<vector>`, and the cstdio use, may be unused in this file, so I should check them. I also need to make sure the Python test really covers every property I drop, including the planar tiles2 and the 1-bit bg2, so that no coverage is lost. The remaining test should pin one thing: every file the game ships decodes with `PCX_OK`.